The path diagnosis (which interface and sender address the PC would use to reach the device, and whether it has a route at all) works, but its result never reaches the run report. Someone who reads the saved report cannot see why the device was unreachable. The report should gain a section, "Weg zum Gerät", that starts with the diagnosis sentence, or says "ohne Befund" when there is only a description of the route. The supporting facts follow, indented. If the path was never examined, the section should be absent, so that it does not suggest a check that never happened.

The path check already yields a Finding with a Text sentence and a list of Facts, and the tests in this file exercise it through Diagnose. BuildReport takes a RunRecord and a ReportHeader, but the record has nowhere to keep the path result, so the report cannot say anything about it. I will give RunRecord a path part that holds an examined flag and the Finding itself. BuildReport will then write the section from that part. I could derive a boolean like "has problem" and format it somewhere else, but keeping the Finding whole means the report shows exactly what the diagnosis produced, and it needs no second set of wording.

The edge cases come from the three states. When the path was not examined, no section appears at all, even though the run itself happened (record.ran is true). When it was examined and Text is empty, only Facts remain, such as the interface and sender address. The heading then reads "Weg zum Gerät: ohne Befund." and each fact goes on its own line, indented four spaces. The section is separated from its neighbours by blank lines. When Text is set, the sentence replaces "ohne Befund" on the heading line. The Finding is copied into the record wherever the path check runs, and that caller still needs a look.

The test builds a RunRecord by hand with a fixed ReportHeader. It checks three things: the heading is absent before examination, the exact layout of the "ohne Befund" block with its indented fact and surrounding blank lines, and that a real sentence takes the heading line. Separately, the fixture's SetUp stops calling os::fake::ResetPath. This is probably because os::fake::Reset now clears the path state too, and that is worth confirming.